The partitioned convolver spends per-block time on forward FFT work whose output it never uses. Each input block and each impulse-response block transform fills the mirrored upper half of the spectrum, but the convolver only reads bins 0..N. That wasted work should stop, and results must stay identical.

Right now finishBlock runs inputTransform.forward(inputBlock.data()) as one call. In process, once the impulse-response block is gathered, it calls irPending.startForward(irBlock.data()), and the work is spread over later samples with advanceForward. Both produce all 2n bins, and the product spectrum only uses the non-redundant half. The RFFT interface is changing so that startForward takes a flag. Without upperHalf, bins n+1..2n-1 keep whatever they held before. So I pass false at both call sites. The single-shot forward() takes no such option, so for the input block I use startForward(…, false) followed by advanceForward(std::numeric_limits<int>::max()). That finishes in one go, the same way finishBlock already drains irTransforms.

The upper bins of those buffers go stale. That is fine only if nothing downstream reads them. The product loop and outputTransform.inverse probably only touch bins 0..N, but I still need to check that. A test should compare the convolver's output against a direct convolution, or against the previous full-spectrum path, over many blocks and IR swaps. It should match bit for bit.